With UPWIND on, the streamline stabilization of a time-dependent equation currently leaves out the time part. For an equation such as div(grad(u)) - 30*dx(u) + 2*dy(u) = (1 + x)*dt(u), a solution of the equation therefore does not bring the upwind terms to zero. The stabilization is inconsistent and distorts transient, convection-dominated runs. The upwind weighting should cover the full residual, time derivatives included. It should apply both to the time residual and to the time Jacobian, and the two must agree. The periodic fold of the source should also behave the same way the operator's fold does.

Today coupling_cell_operate adds the streamline term only to F, built from eq->upwind, which is the residual of the zero- and first-order parts. The time part goes through build_timedep, where it is galerkinized into a body integral and stored in eq->timeint. Time Jacobians are taken from that integral. Nothing of the time part reaches treeval_upwind_galerkin. An upwind term is only consistent if it weights the whole strong residual, so leaving dt(u) out means an exact solution still leaves a nonzero streamline contribution. That is the defect.

Folding the time part into eq->upwind will not work, because the time terms are driven by the rate vector and belong in Ft and the time matrix, not in F. Instead, build_timedep can keep a copy of the time part in strong form after differentiation and simplification, before galerkinizing, whenever p->upwind is set and the part is nonzero. build_upwind can then turn that copy into a per-region time residual with erased dots, stored in a new per-equation treevector (uptime). The time Jacobians of that tree come from the same routine used for timeint, which is worth splitting out so both paths share it. In the cell operator, an add_upwind helper can cover both the F and the Ft cases. It skips regions without a velocity and residuals that are absent or zero (including an integral of zero), and it takes the sign from scalesign so the weight adds diffusion along the flow whichever way the equation is written. The Ft contribution is added only when timeflag holds and upflag is set. coupling_tr_matrix presumably needs the matching entries from the uptime Jacobians, and I still need to check that path.

The main risk is that the residual and the matrix drift apart. The time residual is linear in the rates, so a clean check exists. I set the rates to a unit vector at node n, call coupling_operate, and compare Ft with column bigmatx_row(n) of p->tmatrix, unscaled by firstscale of the row times secondscale of the column. I skip value rows and value columns, since those are replaced. The test should use the convection-heavy equation above with a variable coefficient on dt(u), on a 3×3 tri6 grid, starting from u = x*y. It should assert that p->timedep is set and that at least one region actually has upwind time terms, otherwise it could pass without exercising anything. A tolerance of 1e-12 fits, because this is an identity rather than a finite-difference estimate.

The new test needs a small fixture helper that counts regions whose uptime entry is non-null for the first equation. Rates are a vector2d with one row sized to the node count, and it has to be freed along with Ft.

Separately, the periodic strip test currently expects the master's source row to be s0[m] + s0[s], while the operator row folds as f0[m] - f0[s]. The source should fold the same way the operator does, so the expectation becomes the difference. The fold code behind that probably lives elsewhere and needs a look to make sure it does this.